Component streaming loses or rejects some single-precision values. A negative zero property such as `Scale` is treated as its default and left out, so it reads back as +0. The largest single, written as its shortest text, may be refused when read back because that text, taken as a double, lies just above the single range. When a stream is not JSON at all, `EReadError` says only "Invalid stream format" and gives no place. Every single should read back bit for bit, and a syntax failure should report the line and column where it happens.

Today the writer decides whether to store a single by comparing it with its default using ordinary equality. Since -0.0 equals 0.0, a `Scale` of -0.0 is skipped, and the output for a form with Tag 9 carries only the tag. The fix is to make that default test look at the sign, probably by comparing bits, so that -0.0 is written as "Scale":-0.0 and the sign comes back on reading. Only negative zero changes here. A positive zero default, and the Tag 0 case that still writes nothing, should behave as before.

On the reading side, I suspect the range check for singles compares the parsed double against the single maximum. The shortest text for `std::numeric_limits<float>::max()` round-trips as a float, but as a double it sits slightly above that maximum, so a strict check rejects it. The check should instead accept any value that rounds to a finite single. I want a test that writes and reads back a set of values and compares them through `std::bit_cast<uint32_t>`: max and its negation, -0.0, `denorm_min`, 0.1, and -3.4028233e38. Bit comparison catches both a lost sign and a value off by one ULP. That test needs `<bit>`.

For malformed streams, text that fails JSON parsing should put the JSON layer's position into the message, such as "Invalid stream format (line 1, column 1)" for empty text. For a failing literal the position is its start, so "tru" on the third line gives line 3, column 7, matching how the JSON layer places it. Text that is valid JSON but has the wrong shape, such as "[1]" or a numeric class, keeps the plain message with no location, and the tests should keep checking that distinction.